During a game, the lane scene is not drawn from the game's own camera. The camera positions the game logic computes are never handed to the renderer, so the player sees the scene from whatever render camera was last set, not from the intended gameplay view. Each game frame, the renderer's camera should take its position, angles, zoom and viewing distance from the first game camera, and its view transform should be built from it. Test mode must still be able to fly its own camera.

Right now game set-up creates the physics world, the actor pool and sound, but never initialises the render camera with near and far planes. UpdateGameLogic goes straight from printing score sheets to ComputeActorScreenPositions. Nothing copies gameCameras[0] into the render-side globals (cameraX, cameraY, cameraZ, the three angles, cameraZoom, cameraViewingDistance), and nothing rebuilds cameraXform. So screen positions and drawing come from a camera that gameplay does not drive.

In the loop's source file I plan to call InitCamera during GameLoopSetup with game-specific hither and yon values, and to fail set-up with an error if it fails. Each frame, before actor screen positions are computed, I will copy game camera 0 into the render camera, set the lane's parallax scale and call ComposeCameraXform, so that screen positions use this frame's matrices. The copy has to be skipped while gTestModeRunning is set, because test mode moves the render camera itself. The parallax and compose calls still run in that case. I will keep the field-by-field copy in one small static helper rather than spreading it through the update function.

The test in this file should start rendering, quick-launch a game and run set-up. It then writes a distinctive CameraPosition into gameCameras[0] and runs one UpdateGameLogic. It checks that the render globals carry the values across, including position, x angle and zoom. It also checks that cameraXform puts the camera's own point on the view axis, cameraZoom ahead of the eye: x near 0 and z near 30 within a small tolerance. That second check pins down that the transform is actually composed each frame, not only that the globals are copied.